In the grid, clicking a cell that is already part of a multi-cell selection does not leave that selection in place. With the click-on-selected edit trigger, it also opens an editor on that cell. Then Delete, copy and paste no longer apply to the selected block. A plain click inside the selection should only move the current cell and keep the selection. Editing should still start on a double click, F2 or typing.

TStringGrid currently sets SelectedClicked among its edit triggers, next to DoubleClicked, EditKeyPressed and AnyKeyPressed. So a click on an already selected cell opens an editor. I am removing that trigger and leaving the other three. That way a click into the selection never edits, and users still edit through a double click, F2 or typing. That alone is not enough, though. QAbstractItemView defers its selection update for a press on a selected item until the mouse button is released. On the release it computes a ClearAndSelect for the clicked index, which narrows the selection to one cell.

I could handle this in mouseReleaseEvent, but that would mean duplicating the view's release logic. Overriding the virtual selectionCommand is narrower. On a MouseButtonRelease over a valid, already selected index I return NoUpdate, and the current index still moves. I exclude DragSelectingState so a drag still sets its own range. I also let Shift and Ctrl clicks fall through to the base class so extending and toggling keep working. Every other event goes to QTableView::selectionCommand unchanged. The header needs the matching override declaration.

A test should pin down several behaviours:
- After a plain click on a cell inside a multi-cell selection, the selection is unchanged and the current index has moved to that cell.
- No editor opens after that click.
- A Ctrl click still toggles the cell.
- A click outside the selection still replaces the selection.
- A double click still edits.